Callers that need a landscape unit's land-phase carbon fluxes, either run totals or daily values, have to dig into the raw result tables themselves and get the offsets right. This header should offer bounds-checked lookups that report "nothing" when the set does not hold the data, in the same way it already does for rows.

The header already wraps raw access to result tables. `Row` and `ReachDailyRow` hand back an empty span when the set or row is missing, so a caller never reads past the results. Land-phase carbon fluxes have no such wrapper. A landscape unit carries 21 of them: the run totals start at entry 3 of the unit's row in `landTotals`, and the daily values sit in rows 0 onward of its `landDailyFluxes` table. Every caller would have to repeat that offset arithmetic.

I'm declaring two lookups keyed by unit and flux index, and putting the count of 21 and the first-total offset of 3 in named constants. A total is a single number, so it comes back as `std::optional<double>`, which means I need `<optional>`. The daily series comes back as a span, empty when absent, to match the existing helpers. The implementations will probably build on `Row` in the source file.

The edge cases are a null set, a negative or out-of-range unit, a flux outside 0 to 20, and a totals row too short to hold entry 3 plus the flux index. Tests should check that flux 0 maps to entry 3, that the last flux works, and that each failure case gives none or an empty span.